Sorting by a column is fast only when every key is different. As soon as two keys compare equal, including numbers that count as equal within the tolerance, the job falls back to running the Shell sort engine step by step, which is very slow on large files with many repeated keys. The same happens in the line-sorting path that sorts lines by extracted keys. Users rely on equal keys keeping exactly the order the engine produces, so that order must stay byte-for-byte the same. Sorting with duplicate keys should be about as fast as sorting unique ones.

Right now `SortByColumn` extracts the keys and calls `sortIfNoTwoKeysEqual`. That function refuses NaN keys, sorts with `orderByNumber` or `orderByText`, and gives up if any two neighbours compare equal, checking numbers with `compareNumbers` and texts with `noEqualNeighbours`. When it gives up, `shellSortPacked` runs the engine over packed keys. The fast path only covers inputs with no equal keys. Columns with repeated values, which are common, always go through the full engine. The keyed sort in the other file has the same split between `noEqualNeighbours` and a step-by-step `shellSort`.

The engine's result can be computed without replaying every move. Each gap pass is an insertion sort per chain that moves an element only past keys it must pass. With a strict weak order, that amounts to a stable sort of each chain. Once keys are replaced by ranks, a pass becomes a counting sort of small integers. Tolerance-equal numbers break transitivity, so runs whose ends do not compare equal are marked as loose ranks and replayed exactly among themselves. I am putting this in a new core module with a ranking step and an order step. The alternative is to make the unique-key check smarter, but that would still leave the engine running on every real duplicate, so the ranking approach is the one worth doing.

In the column sort, `sortByRanks` ranks the keys from the fast order. If every rank is distinct and none is loose, it reverses for descending just as before. Otherwise it frees the fast order and computes the engine order, reporting progress from 50 to 99 through `work.state.store.progressPercent`. NaN still needs the engine, because the ranking step requires non-NaN values and NaN compares as no order does. `toNumber` probably never yields NaN, but I keep an explicit `std::any_of` check that routes NaN to `shellSortPacked`. The keyed line sort switches to the same functions and always ascends. It compares only `rankCount` against the size, which is enough because text ranks never come out loose.

Tests should compare the computed order against `shellSortPacked` and `shellSort` output on random inputs. These should include many duplicates, numbers chained within tolerance so they form loose runs, both directions, chains shorter and longer than the short-chain cutoff, and empty or single-line input. A NaN column should still sort through the engine.